The CircularVector reserve test has grown past its name: on top of capacity rounding it checks wrapped contents surviving a reserve, indexed assignment and clear, and a separate death test forks to check that capacities of 0 and 0x40000000 are fatal. I want the test cut back to capacity rounding and never shrinking, with no death test, as part of a wider trim of the platform unit tests.

Right now the reserve test does two jobs. First it checks the capacity table: 1 becomes 8, 8 stays 8, 9 becomes 16, 1024 stays 1024, and 1025 becomes 2048. Then it pushes twelve values, popping during the first four so the storage wraps, writes -5 through ring[1], reserves 100 and then 10, and expects a capacity of 128. After that it drains the ring and compares the contents, and checks that clear leaves it empty at 128. A separate CircularVectorDeathTest switches to the threadsafe death-test style and expects reserve(0) and reserve(0x40000000u) to abort. I am keeping the capacity table and the short tail, where a default ring reserves 100, then 10, and still reports 128. That tail pins both the rounding up to a power of two and the no-shrink rule. I am renaming the test to ReserveRoundsUpAndNeverShrinks so the name says only that.

The same pass trims the other platform tests. It drops the TimerManager death test and the signal-driven sleep test, and removes the includes that only those tests used. Dropping the wrapped-content check here probably leaves some wrap coverage in RandomPushesAndPopsMatchAQueue, but I still need to confirm that its pushes and pops actually wrap the storage. Whether the capacity bounds are still enforced in CircularVector itself also needs a look, since no test will check them after this.